A request that decides log entries one at a time loses every entry it already decided when its process dies partway, because the log is only rewritten at the end. Each decided entry should be kept on disk as soon as it is decided, without rewriting the whole log per entry. Readers and the next append should then pick those entries up.

Right now the log file module only gets to append through a full atomic replacement under the folder lock, and the low-level file helpers offer a blocking exclusive lock, a lock-file opener, and listing, with nothing for cheap incremental writes. I plan to give each request its own journal beside the log, written one entry per line. That needs three primitives here. The first is an exclusive create at a directory fd with mode 0600 and O_APPEND, refusing links and existing names, so each write lands whole at the end. The second is fdatasync to make the journal durable at finish. The third is a non-blocking flock, so an append can tell a live writer's journal (locked) from an abandoned one and merge only the latter.

The try-lock retries on EINTR, returns false on EWOULDBLOCK, and fails on other errors. I need to remember that a lock on another descriptor of the same process also counts as held, and I should document that in the header. A test should kill a request midway and check that its decided entries show up in the log, ahead of the next request's own, with order and limit kept.